The GUI tests keep their own copies of the helpers that answer modal dialogs. The presets tests define clicking a button by caption, cancelling, and choosing a file in Qt's file dialog. The main-window tests repeat the click and reject helpers and drive the file dialog by hand. When one copy is fixed, the others drift. Also, an answer that opens a second modal, such as the About dialog opening its credits, needs ad-hoc workarounds in each test. I want one shared set of dialog answers that every test uses, and chained modals handled by the script itself.

Today this presets test file defines `type_name`, `cancel`, `click` and `choose_file` in its anonymous namespace. `choose_file` relies on `zt::test::type_path` from the shared modal-script header. `cancel` and the main-window tests' `reject` are the same lambda under two names. `click` is duplicated word for word in both test files. The modal script calls each answer directly inside its polling handler. So an answer that opens another modal blocks inside that handler, and the nested modal is never answered. That is why the About test wraps `show_3rdparty_libs` in its own `QTimer::singleShot`.

I'm moving `click`, `choose_file` and `reject` into `zt::test` next to `modal_script`. I'm dropping `type_path`, because `choose_file` now does the select-and-type itself: it calls `selectFile` and, when the `fileNameEdit` field exists, sets its text. The other way would be to keep `type_path` as a separate primitive. But its only callers want "enter path, accept", so one answer is simpler. The main-window test that needs the dialog's directory first can read it and then delegate to `choose_file(image)(modal)`. I'm also queueing each answer with a zero-delay single shot parented to the modal. That way a modal opened by an answer finds the poll timer free, and the About test's local workaround can go.

`type_name` stays here because it is specific to the presets dialogs. In this file I add using-declarations for `choose_file`, `click` and `reject`. I replace the three uses of `cancel()` with `reject()`: the save-without-name case, the rename case and the cancelled import case. I add `<QLineEdit>` among this file's includes. The shared header needs `QAbstractButton` and `QtTest` for `QFAIL`.

One edge case is that a queued answer runs after the modal might already be gone. Parenting the single shot to the modal drops the call in that case. The existing tests should still pin down the same `script.seen` sequences: "Name preset" then "No preset name", a single "Rename preset", and a single "Import preset" with no extra box. Unchanged row counts confirm that `reject` behaves exactly like the old `cancel`.